Today an exception thrown inside a remote program call can escape the library and reach the caller. The usual example is running out of memory while building a reply that is too large. Such a fault should instead end the call as an ordinary failure with an error object that names what went wrong. The library must never throw across its API boundary.

Right now callProgram does all of its work inline. It encodes each field into a temporary string and only then checks the size against wire::kDefaultMaxFrame. A width taken from an earlier reply, such as an offset or a count, can therefore make it allocate far beyond a frame before the check runs. Any std::bad_alloc, or any other exception, then propagates out through the public ProgramCallApi. I plan to keep callProgram as a thin wrapper that catches everything and turns it into kPgmCallFailed through Fail. The real body moves into a private CallProgram.

Fail itself builds strings and an error object, so it can throw too. For that reason I am declaring a noexcept FailQuietly that falls back to resetting the error and returning the code. createDataObject and createArrayDataObject also catch bad_alloc and return null. The size check moves ahead of encoding and uses the field width, so output parameters are never encoded at all. The host-call wrappers get a similar guard. Tests should pin down three things: an oversized field gives kPgmBadValue without allocating, an injected exception gives kPgmCallFailed with an error object, and an exhausted allocator leaves no error object.